When the offline renderer is given a WAV or AIFF file whose header claims more audio than the file actually contains, it cannot be trusted. A truncated file might fail partway through, or render audio that was never there. A header with an absurd length should not change how much the renderer reads or holds. I want the renderer to read WAV (including RF64) and AIFF/AIFC input a block at a time, render only the frames the file really holds, and warn on stderr, before the render starts, that the file ends early. The existing per-path error messages should stay as they are.

Today `render` registers the basic formats on a `juce::AudioFormatManager` and checks the input path itself: a folder, a missing file or an unreadable file each gets its own message. It then asks for a reader and validates the channel count (one or two) and the sample rate. The processing loop runs from 0 to `reader->lengthInSamples`, calling `reader->read` for each block. That total is the reader's view of the header. Nothing compares it with the bytes actually present, so a truncated or lying file leaves the length in the hands of the JUCE reader. The user is never told that the file is short.

I'd rather not bolt a file-size check onto the JUCE reader. Instead I'll move input handling behind a small class, `InputAudioFile`. Its constructor opens a `juce::FileInputStream` and parses the WAV layout, falling back to AIFF. The result is an `InputLayout` that holds both `frames` (what the file holds) and `declaredFrames` (what the header says). The constructor sizes one byte buffer from the maximum block size, so memory stays fixed. `readNext` refuses any request that is negative, larger than the frames left, or larger than the buffer or the block. It also fails on a short read, and `decodeSamples` turns the bytes into floats. Problems are thrown as `InputProblem` with the bare reason. `render` catches them and prefixes `o.inPath`, so the folder, missing-file and not-an-audio-file messages read as before. The old "cannot read the file" case now comes from `failedToOpen` rather than `hasReadAccess`.

In `render`, the channel count and sample rate come from `getLayout()`, and `total` becomes `layout.frames`. I'll print `getShortfall()` to stderr right after opening the file, because the render may take a while and the user should know early that it will be shorter. The last partial block still works, because `n` is the smaller of the block size and the frames left, and `readNext` accepts that. The render no longer checks channels and sample rate itself. That means the WAV and AIFF layout parsing has to reject anything other than mono or stereo, and any sample rate that is not positive. I still need to check and test that. `InputLayout.h`, `SampleDecoder` and the build files all change along with this.

Tests should cover several cases. A file truncated mid-data should render exactly the frames it holds, and the shortfall message should be printed with both counts. A complete file should print nothing. Folder, missing and non-audio paths should keep their messages. A header declaring an enormous length should not grow memory. RF64 and AIFC inputs should decode to the same samples as the equivalent plain WAV. Finally, `readNext` should return false when asked past the available frames, and the caller turns that into "the audio data could not be read".